Several File and Help menu entries are still greyed-out placeholders: "Recommend Belongo to a friend", "Version check", "Send tech support e-mail", the website entry and "&About". The About and version check windows and the other online actions are now available. These entries should work like the rest of the menu. Only "Pi&e Charts", whose window does not exist yet, should stay disabled.

Right now `addPendingEntries` keeps a table of menu/name/caption triples for windows that are not built yet. It adds each one to `core::Commands` so the entry shows up disabled. Five of those six triples belong to the online side of the program: recommending, version check, tech-support mail, the website and About. That side now has its own module with a `registerCommands` entry point, like safety, reports and lists. So I include `net/commands.h` and call `net::registerCommands(commands)` in `buildMenus` next to the other modules. I also cut the pending table down to `PieChart1` alone.

I am not adding each action inline in the main window. Keeping the net behaviour behind its registration matches how the other modules are wired, and keeps this file small. I need to check that the net module registers the same object names and captions the placeholders used: `RecommendBelongotoafriend1`, `Versioncheck1`, `Sendtechsupportemail1`, `Contents1`, `About1`. If it does, menu layout, translations and lookups by name keep working. If any name is still registered in both places, the entry may be duplicated. A test should check that these actions exist, are enabled and appear once each, and that `PieChart1` is still disabled.